Some command lines and outcomes are handled wrongly. If `--help` or `--version` cannot write its text, for example to a full disk, the program still reports success. Giving `-o` or `-d` twice is accepted silently, even though only one can apply. An empty string given as an input name is treated as a file. The "not to a terminal" refusal checks only the first job, so a later output that is a terminal gets binary data. Each of these should fail clearly, with a reason the user can act on.

Today `ShowHelp` and the version branch of `ParseCommandLine` call `Print` on stdout and return `ExitSuccess` without checking anything. Stdout is buffered, so a failed write may only show up when the buffer is flushed, and by then the exit status is already success. I want one small helper, `Printed`, that both paths call. It runs `fflush(stdout)` and also checks `ferror(stdout)`, because an earlier write may have failed without the flush failing. On failure it calls `Fail` with "Cannot write to standard output." and the errno text, and returns `ExitFailure`. One weakness: when only `ferror` reports the error, `errno` may not describe that earlier failure. It is still better than claiming success.

For the parser, `parser.values(option)` returns every occurrence of an option. Right now nothing looks at more than one value of `-o` or `-d`. I check both options in one loop and build the message from `option->names().constFirst()`, which is probably the short name, so it reads "-o may be given only once." I place this check before the "-o and -d cannot be used together" test, so a doubled option gets its own, more precise message. An empty positional argument is caught with `inputs.contains(QString())` and reported as a usage error, "An empty name is no input file.", instead of failing later as an odd open of an empty path.

The terminal check has a real flaw. `RefuseUnusableOutputs` looks only at `request.jobs.front()`: it tests `isatty` on stdout, or runs `IsTerminal` on that job's output path. Any later job whose output is a terminal device is not checked. The check also runs once, before any job, even though the comment on the new per-job check notes that another job may write a file first. So the check belongs in the conversion itself. It moves into `ConvertOne`, which then throws `ETerminalOutput` before reading that job's input. A refused job becomes an ordinary failure line, and the other jobs still run. `IsTerminal` moves along with it. A matching stdin check, `ETerminalInput`, goes in the same spot, so reading from a terminal fails instead of appearing to hang.

What stays here is only the folder check, so I rename the function to `RefuseUnusableFolder` and update its comment. The folder test, which uses `stat` on `request.folder`, is unchanged. It is still worth doing before any input is read, because a bad folder fails every job the same way. `Run` calls the renamed function and returns its nonzero status as before.

The error text changes slightly. The old upfront message put the shown input name in front; the per-job failure will presumably come out through `FailureLine` with that job's name. I need to look at `FailureLine` to confirm how it formats the new exceptions. The exception text has no trailing period, unlike the old message, which suggests the line formatting supplies the ending.

Tests should cover these cases. `--version` and `--help` redirected to a full device exit with failure and print the message. `-o a -o b` and `-d x -d y` each produce the once-only usage error. An empty-string input produces its usage error. With several inputs where only a later job's output is a terminal, that job fails, the other jobs convert, and the exit status reflects the failure. A single job writing to a terminal stdout is still refused, and `-` with a terminal stdin is refused rather than waiting for input.